The codification's finish outcome and the workflow state are stored as bare integers. A finished run is 0 and an unfinished one is 4. The code and tests compare against these raw numbers, so a mistyped value still compiles and the meaning is not obvious. The values should be named, type-checked outcomes instead.

Right now `ImportContext::codificationStatus` is an `int` set to `kCodificationFinished` (0) or `kCodificationNotFinished` (4). `WorkflowState` is assigned the literals 4 and 0 in `Terminar`, in the write-failure path and in `RunImportar`. Because both are plain ints, nothing stops a status from being stored in the workflow field, or the other way round, or some other number from slipping in. I'll make the status an `enum class` with `Finished` and `NotFinished`, and use the named `WorkflowState` values `CodificationUnfinished` and `Idle` instead of 4 and 0. I prefer a scoped enum over keeping named int constants because the compiler then rejects mixing the two fields or comparing against a stray int.

Every assignment has to change, in `CreaTXTCuadroHorario`, `Terminar` and `RunImportar`, along with the aggregate initializer in `RunImportar`. The tests should check the enumerators directly. In this timetable-file test, that means a failed write and a missing folder each leave the status at `NotFinished`. The Qt tests' `QCOMPARE` calls will probably need the enums to be comparable and printable, which I should check.